The UniDAC and ADO statement classes each carry a near-identical copy of the same execute-and-rebind logic. The copies differ only in a few policy points, such as when output values come back. That makes them easy to let drift apart. I want one shared execution path, with each provider keeping its current behaviour.

Today TKdExSqlCommand_UniDAC::Execute and the ADO version both do the same work. They create a TDbQuery on the main access connection and recreate it when the connection changes. They reset prepared state when the Sql changes and bind slots with BindParamSlot. On re-execution they refresh values by position, then execute and record the tick count. CancelExecute is the same in both. They differ in three ways. ADO sets the command timeout on every run and binds an unknown size as 255. ADO also copies every entry back, but only on a binding run that has some output parameter. UniDAC copies back only output-direction entries, after every run, prepared re-runs included.

I plan to move the shared body into a common base, TKdAccessLayerSqlCommand. Its hooks would be BeforeExecute, BindSize and CopiesBack(p, bBound, bAnyOutput). UniDAC overrides only CopiesBack, returning IsOutputDirection(p.Direction). ADO returns bBound && bAnyOutput. The base still needs a look, to make sure it computes bAnyOutput over the whole list and passes bBound correctly. Tests should pin down that UniDAC copies output values on a prepared re-execution and ADO does not. They should also check that ADO copies input entries once any output is present.